Opening from the command line separately checks whether the named path is a folder. Other places that ask whether a file exists may not treat folders the same way. A folder should never count as an existing file anywhere. Command-line opening of a folder must still report "file not found".

Right now `CommandLineOpen` raises `vbrt::ErrorNumber::FileNotFound` when `CommonServices->FileExists(file)` is false, or when `QFileInfo(file).isDir()` is true. The folder test lives only at this call site. So `FileExists` probably answers true for a folder, and any other caller of it may try to treat a folder as a document. Keeping a local `QFileInfo` patch here just hides that difference. I would rather make `FileExists` itself mean "an existing file, not a folder". Then this site needs only that one call, and the `QFileInfo` include is no longer needed. The comment should say a folder is no file.

This depends on `FileExists` really rejecting folders. I still need to look at its implementation and at its other callers, in case any of them rely on folders passing. A test should cover three cases. A folder path given on the command line should raise FileNotFound with "CommandLineOpen" and the path. A missing path should raise the same error. A real file should go through `DocumentOpen` and set `opened`. A direct test should also check that `FileExists` returns false for a folder.